Several test files each build their own DrawHistory by hand. They size the vectors, copy Z1–Z6, SZ, ZZ, year and week, set AnzahlZiehungen and call MaskenBilden. These copies drift apart, and some skip steps. The tests should share one way to build a draw history from a plain list of draws, so fixtures stay consistent and short.

In this test file, Verlauf turns a list of Ziehung records into a DrawHistory by hand. It calls Groesse(n), fills Z1–Z6 and SZ at 1-based indices, sets AnzahlZiehungen and calls MaskenBilden. It leaves year, week, ZZ and date untouched. Other tests repeat the same loop with small differences. Two of them, Kuenstlich and the merged-list test, never call MaskenBilden, and one fills DatumZusammen instead of Datum. So each copy is a chance to forget a field or the mask step.

I'll route Verlauf through the shared TestHistorie helper from TestZiehungen.h. Each Ziehung maps to a TestZiehung with year 0, week 0, the six numbers, ZZ 0 and its SZ. That matches what the old code left unset, probably as defaulted zeros. There is no date callback here, because this file never set dates. I still need to check that TestHistorie sizes the vectors, sets AnzahlZiehungen and builds the masks, so the evaluation tests here keep their current results. Zufallsverlauf probably goes through Verlauf, so it should benefit unchanged.